When quillmar is given words it does not know, it drops them without a word and exits 0, so a mistyped key goes unnoticed. Each ignored word should be named, whole, on standard error, the run should go on without it, and the exit status should report a wrong command line.

Today the hostile command-line test, with many masks, a long phrase and a huge argument list, expects status 0 and an empty standard error, because unknown words are skipped silently. Under the new rule every unknown word gets its own line, "quillmar: unknown key '<word>' ignored", and the status becomes 2. The run itself must still happen, so the expected hit and top lines on standard output stay as they are. The test builds the expected stderr from ten copies of the word at words[7], so I need to check that the list really holds that word ten times. The message must carry the word whole, however long, and not cut it short.

I compare with EXPECT_TRUE and print only the byte count on failure. Plain EXPECT_EQ would dump the whole huge stderr into the log. Other tests that relied on silent skipping probably need the same update, the key-rules cases for unknown or late verbs for example.